When a candidate in the pretty printer is too wide, its too-wide marker (for widths above 2: '<', asterisks, '>') has to be built as a full text up front. The marker should be its own kind of text that records only its width and is written out when rendered, so nothing is built until needed.

TextTree currently has four kinds: Leaf, Beside, Above and Indent. A Leaf carries its characters through chars, either from a text node or copied into the arena's kept part. So a too-wide marker can only be a Leaf, which means the asterisks are produced and stored before anyone knows whether that candidate will be rendered. I am adding a Marker kind that uses shift for its length, the same way Leaf does, and leaves chars empty. The renderer writes the marker out from that length. I prefer this to a new field or a shared buffer of asterisks because shift already means "the length" for a Leaf.

Other code has to change too. Every switch over Kind needs a Marker case: rendering, width and last-width measurement, and probably the arena's keep and copy logic. Code that builds markers should create this kind instead of a Leaf. I need to check how widths of 2 or less are handled, since the comment only describes the form above 2. Tests should check that a rendered marker matches the old text for several widths, including the small ones, and that measured widths stay the same.